The window-placement tests include a table-driven case that inspects the exact column names and raw values that `WindowPlacement::onClose` hands back. That pins the suite to the internal write format, not to what users see: the window reopening where and how it was closed. The close behaviour is already covered end to end through the data file. The tests should check observable placement only, without the format-level duplicate.

Today `onCloseKeepsTheLastNormalPlacement` calls `WindowPlacement::onClose(QRect(100, 200, 800, 600), minimised, maximised)` directly. It asserts that a normal close yields all five of winLeft, winTop, winWidth, winHeight and winMax, and that a maximised or minimised close yields only winMax, set to -1 or 0. For the normal row it also checks raw stored numbers, 1500 for the left edge and 9000 for the height. Those figures are a stored-unit detail, not something a user relies on. The same rules, keeping the last normal rectangle when closing maximised and clearing winMax on a later normal close, are already exercised by `roundTripThroughTheDataFile`, which goes through the data file and back.

So I drop the data function and the test rather than rewriting their expectations. Anything I rewrote would still be tied to the column ordering and unit scaling. The remaining `fromStoredColumns`-style comparison and the round-trip test stay. I should check that the round trip still covers the minimised case. If it does not, a minimised row belongs there, asserting what reopens rather than which columns were written.